Semantic token encoding converts every token start with its own lookup from the start of the line, which is slow on long lines with many tokens. On text that is not valid UTF-8, token lengths are also counted differently from how an editor decodes the bytes, so tokens can land on the wrong columns. Tokens should encode quickly and line up with the editor's columns.

Right now encode_semantic_tokens calls positions.at for each piece. That probably walks the line's bytes from its start every time, so a long line with many tokens gets rescanned once per token. The length of each token in UTF-16 comes from utf16_units, which counts a cut-off sequence as one byte but does not treat malformed bytes the way an editor does, by showing each as its own U+FFFD. The line index is changing so that characters are counted with utf16_units_well_formed, and it gains a PositionWalk for converting offsets given in non-decreasing order. The pieces already come in text order, so I start a walk from positions.index() and positions.encoding() and call position_walk_to for each start.

Token lengths should be counted with utf16_units_well_formed as well, so starts and lengths agree. The UTF-8 encoding still uses the raw byte length. A test should cover these cases: many tokens on one long line, tokens across CRLF lines, and malformed or astral bytes in UTF-16 mode. It should check that the deltas never go backwards and that they match what a single position conversion gives for each token.